Transferring rows copies each row's shown column values into the pending row for every row sent, even in preview mode. In preview, statements are only collected, so a row is answered at once while the source recordset is still on it; the copy is wasted work on every row of a large preview. Preview should no longer pay that per-row cost. A refused row's "Refused:" message must still name the correct row and show its values, in preview and in real runs alike.

TransferRows builds one PendingRow per source row, sets its rowNumber, calls KeepShownValues(sourceRows, row.shownValues) and sends it down the pipeline. When an answer carries a failure, AnswerReports rethrows with a "Refused: " prefix and a RowDescription built from the kept shownValues and the shownNames_ it worked out up front. Keeping the values matters for real execution, where an answer can probably arrive after the loop has moved the recordset on. In preview, though, execute only appends the statement to state.statements, so the answer comes back before the source moves, and the copy is never needed.

My plan is to call KeepShownValues only when preview is off, and to let AnswerReports know which case applies. It will also hold a reference to sourceRows. When values were kept, it describes the row from shownNames_ and row.shownValues as before. Otherwise it uses the RowDescription overload that reads the recordset directly. I will set the mode with a small call right after preview is known, rather than a constructor argument, so the constructor stays as it is. I would rather not test preview again inside the answer handler, because the flag states what matters: whether the row carries its values. The one risk is the default. If the flag is left false in a real run, the message would read whatever row the source is on by then, so the flag has to be set before the first send.

If PendingRow is reused across rows, shownValues may still hold an earlier row's values in preview. That is harmless only because the report no longer reads them in that mode. A test should refuse a row in preview and check that the message shows that row's number and values. It should do the same in a real run where the answer comes after the source has advanced, to confirm the kept values are still used there.